When key-word dispersion plots are computed from hit positions only, the work is slower and heavier than it needs to be. The hit store grows piece by piece even though the key-word list already says roughly how many hits to expect. The concordance plot builds a full set of scaled overall marks that the key-word plots never use, because they make an overall row of their own. Sorting plot marks and counting occupied segments also do more sorting than needed. The plots should look the same, only cheaper to compute.

Today `ComputePlotOfHits` adds a scaled copy of every hit's mark to the overall entry's `general_PlotEntryList`, whoever the caller is. `T_WholeConcordHolder::ComputePlot` ignores `for_keywords`, so the key-word path builds and sorts that overall list and then probably throws it away. I'll give the hit-positions `ComputePlot` and `ComputePlotOfHits` an `overall_marks` flag, defaulting to true on the public overload so other callers behave as before. The concordance-lines overload passes true explicitly. The holder passes `!for_keywords`. Without the flag the overall row still counts `o.hits` and keeps its figures, but it gets no marks. A test should check that the per-text rows and the hit counts match between the two modes, and that the overall mark list is empty only when the flag is false.

For the hit store, `TConcordHitPositions` gets a `Reserve` hint. It clamps to zero and INT32_MAX, so a negative or overflowing sum does no harm. The key-words holder adds up `freq` over rows that are not deleted and have `negative == 0`, and treats negative frequencies as zero. This is only a hint: more hits may come.

`SortByPosition` without contexts can use a counting sort when positions lie close together. The test is range at most size·4 + 4096; a wider range falls back to `std::sort`. The range is computed in int64 so extreme positions cannot overflow. `OccupiedSegmentCounts` can skip its sort when the segments are already ordered, which they are after a position sort. Tests should cover duplicates, negative positions and a wide spread, and check that the output equals the `std::sort` result.